The wire summary report always reads the program-wide session state for its netlist and header. That cannot work once reports are tied to the document the Print Reports dialog was opened on. The summary should report the current netlist of the dialog's document. When no document is given, it should print no wires under an empty header, not reach for global state.

Today rptSummary::ReportStart calls SetReportHeader without a document and builds its work array from State().CurrentNetlist(). It therefore depends on the global session, while frmPrint is being changed to take a Document and decide enabling and tables from it. rptSummary is a single program-wide object (Instance), so a constructor argument doesn't fit. I could pass the document through PrintReport, but that belongs to the ReportEngine interface, and the table reports don't need it. Instead I give the summary a non-owning pointer to a const Document, plus a setter. frmPrint::RunTicked sets it before each run and clears it afterwards, so the singleton never keeps a pointer past the dialog's document.

With no source, the header is skipped and BuildWorkArray gets nullptr, which should yield an empty report. I still need to check that BuildWorkArray handles a null netlist. The existing frame test calls PrintReport directly, so it must set the source itself first. A test should pin down that a run with a source reports that document's netlist.